The command-line remove command depends on the GUI shell's application state and on journal code that lives with the journal rather than with removal. A removal should work on the job state alone, and removal's own journal glue should belong to removal. Then the CLI no longer needs the shell layer to run a remove.

Right now runRemove takes job->state as a shell::AppState and wires the journal through journal::journalLookup and journal::removalRecorder from "journal/removaljournal.h". The comment on qbxml::JobState already describes it as what an import and a removal work on, with AppState being one of them. So the CLI has no reason to name the shell type. JobContext in the shared CLI header is switching its state member to qbxml::JobState. The remove command, the existing-records command and the screenshot renderer all follow it. The import run is also moving out of the shell, into importing::ImportRun.

In this file I bind state as qbxml::JobState&. I include the removal journal header from removal/ and call removal::journalLookup and removal::removalRecorder. The arguments stay the same: the opened journal, state and the sourcePath lambda. The recorder's signature probably needs to take a JobState reference, and I still need to check that. The fallback, where the journal fails to open and the error is printed to console.err, stays as it is. A test should show that a remove with an open journal still offers only what the job's imports created and still records each deletion.